On a fresh home that has never trashed anything, opening the Trash without a trash:/// handler fails because there is no Trash folder yet. Opening it should create the Trash the way trashing would, private to the user, so the file manager has something to show.

Right now moveToTrash builds the home Trash on its own. It encodes homeTrashPath(), creates the parent with QDir().mkpath on parentOf(home), and then calls ensureTrashFolders(home, true) before comparing devices. UserTrash::open, when no trash:/// handler is found, only checks that filesPath() exists. On a fresh home that check fails and nothing opens. I want both paths to make the Trash the same way, so I am pulling the parent mkpath and the ensureTrashFolders call into a public static FreedesktopTrash::makeFolders(trashPath). It returns true when the root, files/ and info/ are all the user's folders. The root may be reached through a link, as ensureTrashFolders already allows with its true argument. moveToTrash then calls it with homeTrashPath(), and its logic does not change.

UserTrash::open needs to call makeFolders(m_path) instead of the exists check. A test should use a fresh home with no handler. It should confirm that files.desktop is launched with the files folder, and that the Trash, files/ and info/ are real directories with mode 0700.